The photometric summary figures are defined twice. The properties window rows and the JSON summary each carry their own copy of the figure list, with captions, keys, units and percent scaling kept in step by hand. Adding or renaming a figure means editing both places, and they can drift. Separately, several parts of the program decide differently whether a file's first line is an IES version line. The "Format" row, for example, only accepts a case-sensitive "IES" prefix, while layout detection accepts other spellings. Each figure and the version-line rule should be defined once, with no visible change to existing output.

Right now the properties code writes every summary figure by hand. `WriteOwnFlux` spells out "Luminous flux", "Downward flux" and the rest, each with its unit and, for the fractions, a factor of 100. `WriteAngles` builds "Maximum intensity" from three separate `rows.Shown` calls and then writes four angle rows per line name. `SummaryFigureRows` and `SummaryRows` both repeat "Photometric type" and "Symmetry". The JSON summary lists the same members again under keys like "DownwardFluxFraction" and "MaxIntensityGamma". Nothing ties a caption to its key, unit or member, so the two outputs agree only because someone keeps them in step.

I'll put the figures in one header under `summary`. Each row carries a caption, a JSON key, a unit, a pointer to the `PhotometricSummary` member and a display scale. The rows are grouped in the order both outputs already use: flux, lamp, input watts, efficacy, peak, angles and stated figures. The units `Unit`, `kLumen` and the rest move there too, because a row needs its unit. The properties header re-exports them with using-declarations, so `WriteLamps`, `WriteOpening` and other existing callers keep compiling unchanged.

I'm choosing member pointers in `std::array` tables over a macro list or a visitor, because both consumers just loop over the rows. A small templated `Write` helper serves the properties side and a `PutFigures` helper serves the JSON side.

A few figures don't fit a plain row, so they stay special:
- **Zonal flux.** It is indexed by zone and can be left out through `ZonalRows`, so only its caption prefix and JSON key become shared constants. The loop stays where it is.
- **Angles.** These are pairs read with `[i]` and suffixed with the line names, so they get their own `AngleRow` type with an array-valued member pointer.
- **Maximum intensity.** This stays a single text row. A `PeakText` helper builds it from the three peak rows. The captions of the C and gamma rows have to be worded so the text still reads like "1 234 cd at C 90.0°, gamma 45.0°", and I need to check that wording carefully.
- **Input watts in `WriteLamps`.** It reads `facts.InputWatts`, not the summary, so it borrows only the row's caption and unit.

The version-line problem has the same cause: four hand-written checks that disagree. `FormatText` uses `rfind("IES", 0)`, which is case-sensitive and does not skip leading blanks. Layout detection trims the line and accepts "IESNA" or "IES:LM-63" in any case. The writer lowercases the first five characters and looks for "iesna" or "ies:". The classifier trims leading blanks and compares the first three characters against "IES" in any case. So a line like "iesna:lm-63-2002" counts as an IES layout but gets reported as "LM-63-1986 (no version line)".

I'll move this into one `IsVersionLine` in a shared data header and call it from all four places. Each local trim helper (`Trimmed`, `TrimmedStart` and the like) gives way to a shared `TrimBlanks`. The exact rule inside `IsVersionLine` needs deciding once. Whichever rule I pick will change behaviour for some first line in at least one of the four callers, and I should check the classifier's Known/Unknown/Missing split against it in particular.

For tests, the JSON output should be byte-for-byte the same as before. That covers the same keys, the zonal object and pairs keyed by line names. The properties rows should keep the same captions, order and formatting, including the percentages scaled by 100 and the peak sentence. Tests should also cover rows written with `ZonalRows` excluded. For the version line, a test should feed lowercase, leading-blank and plain free-text first lines through the format row, layout detection and the classifier. It should pin down that all three agree.